Today the axis selection step decodes the command number by itself: it reads the numbers 1 to 9 from the options, works out the axis and side, and reports 0 or 1 depending on whether it handled the command. Commands are also routed to it elsewhere, so that knowledge lives in two places. The step should select only by axis, side, tolerance and local flag. The command-level entry point should be the only place that maps commands to steps.

Right now SelectVertexByAxis and SelectFaceByAxis each take the whole vexolin::Options. They run AxisTestOf on input.commandNumber, which gives the axis as (command - 1) / 3 and the side as (command - 1) % 3. For any command outside 1–9 they return 0. The face step also returns 0 for the On side. Each has a second overload that wraps the work in PlanAndApply. So the axis code knows command numbering, return codes and how plans get applied. That is duplicated routing. I want the header to offer only the geometry. SelectVerticesByAxis will take an axis, a Side, a range and a local flag. SelectFacesByAxis will take an axis, a Side and the local flag, with no range, because the face test compares against 0 and ignores tolerance. Both will return void and only add to a caller-supplied SelectionPlan. They take the object as const.

Side moves out of the anonymous namespace and into the header so callers can name it. The options include goes away. The dispatcher now has to do the decoding and make sure the face step never runs for On. Faces are only tested for Below and Above, so passing On is the caller's job to avoid. The tests should go through vexolin::RunCommandOn. They should check three things: commands 2, 5 and 8 with face on return 1 but select no faces, commands 0, 31 and -3 return 0 and change nothing, and command 3 with face on only adds to the existing selection. The face-only helper can build a plan directly.